The lyrics window's source file has grown to hold too many unrelated things: the small glyph button class and the muted-glyph colour choice, the window's translucency timer, and all of its mouse and keyboard handling sit beside the painting and skin code. That makes the window hard to read and the button impossible to reuse on its own. I want those pieces split out into their own units, so the window file keeps only painting, showing and hiding, and the rest. Nothing the user sees should change: clicks, drags, mute colours, fading and offset keys must behave exactly as now.

Right now one file defines LrcGlyphButton, a 20 by 20 widget that paints a one-character symbol in a colour, accepts only the left button and emits Click when the release lands inside it. It ignores the right button so the window's menu still opens. The same file also holds MutedGlyphColour, with its private ColourDistance helper and the dark-red kMutedColor. After those come the translucency code (Opacity, SetOpacity, Timer1_Timer) and every input handler of lrcBox: keys for shifting the lyric offset, enter and leave, Hovered, drag-to-move, the right-click menu, click-to-seek in the five-line view, and double-click.

None of this is broken. The problem is cohesion. The button is a standalone widget, yet its class declaration sits in the lrcBox header. The mute colour rule belongs with the glyphs it colours. The input and fade logic forms a block of its own with its own state: mouseLeft_, dragging_, systemMove_, dragOffset_ and timer1_.

My plan is to move the button class and MutedGlyphColour into a header and source of their own, and have the lrcBox header include that header instead of declaring them. The dark-red default has to move with them, because SetMuteGlyph still needs it for the unskinned case. I'll give it a name that says what it is, and SetMuteGlyph will refer to it by that name. The lrcBox translucency and input members are probably best moved into a second source file of lrcBox itself, not into a new class. Extracting a controller object would mean threading the drag and timer state through a new interface, and that is a redesign rather than a move. Splitting member definitions across files keeps every signature and every piece of state where it is. The section heading left in the window file should then describe only painting and showing or hiding.

The edge cases are all about keeping behaviour byte-for-byte identical. The Timer1_Timer test must keep counting the edges as inside by widening the frame by one pixel. It must keep treating a hidden window as never hovered, and it must still distrust the leave event during a drag. Hovered must still clear dragging_, because a system move can end without a release. The release handler must still seek only on a real click, only in five-line mode and only with a host. It must clamp the seek target to between 0 and the largest int, and restart the check after a drag. The button must keep ignoring non-left buttons. MutedGlyphColour must keep its candidate order and its strict greater-than comparison, so that dark red wins ties.

Other things need attention too. The new header declares a Q_OBJECT class, so the build has to list it for moc, and the new sources must be added to the build. The window file may then no longer need some includes, such as QCursor, QKeyEvent or QMouseEvent; I'll check each one before dropping it. Any other user of LrcGlyphButton or MutedGlyphColour should still work through the lrcBox header's include, but a direct include is cleaner.

For tests, I'd pin MutedGlyphColour's output for a few back and text pairs, including one where dark red ties the others and must be chosen. For the button, a left press and release inside emits Click once, a release outside emits nothing, and a right press is ignored so it propagates. For the window, plus or equals and minus or underscore shift the offset by the step. Beyond that, the build and a quick manual drag, fade and mute check should confirm nothing moved in behaviour.